On the units register, the type name is looked up when the type code is typed. If that type is then deleted before "Salvar" is pressed, for example by the import of the audit court's unit types, the save should not go through with a type that no longer exists. The save should find the type gone and show the same message as for an unknown type. It should store nothing, whether the unit is new or being altered, and leave the record in editing so the user can pick a valid type and save. This keeps units from pointing at missing types.

Today the form checks the type only when the code is typed: leaving Campo3 fetches the name into CampoE1. The existing unknownTypeStopsTheSave test covers a code that was never valid. Nothing covers a code that was valid when typed and disappears before the save. Between typing and "Salvar" the TIPOUNIDADE table can change underneath the form, most likely through the type import that rewrites the whole table. A filled-in CampoE1 only proves the type existed at typing time.

I want the save to check again against the database. It should look at the type codes the pending rows carry and confirm each still exists in TIPOUNIDADE, in the form's unit code, before anything is written. Trusting the displayed name would accept a stale result. Relying on a database constraint would not give the user the form's own message, and it is not clear that such a constraint exists. Reusing the unknown-type message keeps one wording for "this type is not there", whether the code was never there or has just gone. When the check fails, the save must stop without posting, so the record stays in editing and the typed values survive. The message for a missing type in the spec checks becomes a form-level accessor so both paths share text the tests can refer to.

The edge cases are new versus altered units. For a new unit, UNIDADES must stay empty. For an altered unit, the stored row (0001, OBRAS, 01) must be untouched, not half-updated with the new name. Recovery also has to work: after a refused save, typing a type that exists and saving again must succeed on the same record.

The test is data-driven over those two cases. It inserts the types, types the name and code 3, and confirms CampoE1 shows FUNDO MUNICIPAL. It then deletes type 03 directly, expects exactly the type message on save, and asserts isEditing and the unchanged UNIDADES rows. Finally it retypes 12, saves, and checks that TIPO_UNIDADE is stored as 12 for unit 0001.